The roster lookups (grades, classes, student names, teacher names and the header school name) return an empty list whenever a read fails. A missing table, or a damaged or busy database file, looks the same as a school with no rows. Callers then show empty pickers with no explanation. A file that is simply not there yet should still read as no rows. A real read failure should come back as an error whose message names the database.

Today open_file returns null both when the file is absent and when Database::open fails. column_values and student_names turn a null database, or a failed query or RecordSet::open, into an empty QStringList. The failure status is thrown away right there, so nothing upstream can tell "no rows" from "could not read". The fix is to have every roster function in this header return Result, with header_school_name returning Result<QString>. open_file then returns Result<shared_ptr<Database>>: a null pointer with success when the file is missing, and the open status when the open fails. Query and RecordSet failures pass their status straight up.

I keep "file not there" as an empty success rather than an error, because a fresh install legitimately has no database yet. I'm assuming the engine's status already carries the database name, which still needs checking. Callers such as current_school, preview_grades and preview_classes must propagate the failure too, and other callers of these functions probably need updating. The existing tests should check the value is ok. A fault test should pin down that a damaged or locked file yields an error, not an empty list.